The 64-bit flag scans, LowestFlag and HighestFlag, are written out in two places: in the Huffman block coder, and LowestFlag again in the packed64 coder. The copies carry the same i686 workaround and could drift apart. We want one shared definition that both coders use, with the same results and the same speed on x86_64 and i686.

Today the Huffman coder file defines LowestFlag and HighestFlag inline. The packed64 namespace in another file has its own LowestFlag. They are the same code. On x86_64 they use __builtin_ctzll and __builtin_clzll. Elsewhere they split the map into two 32-bit halves, because on i686 the compiler's 64-bit scans become calls into its support library for each coded coefficient. Keeping the same tricky workaround in two files invites them to diverge. I will move both functions into a shared header, flag_scan.h, and include it from both coders. Copying HighestFlag into packed64 is the other option, but it would keep the duplication.

Edge cases: both functions require a non-empty map, because ctz and clz of zero are undefined. The shared header should keep that precondition in its comment. The packed64 copy sits inside namespace packed64, so I need to check that calls there still resolve after the local definition goes away. The header's namespace and inline linkage must also avoid clashes. A test should compare both functions against a plain bit loop, using single bits at positions 0, 31, 32 and 63 plus random non-zero maps, and run on both targets.